Many contest classes repeat the same boilerplate. Each one overrides SetColumns only to append its exchange and multiplier columns, and overrides DupeKey only to make dupes count per band and mode instead of per band. This should be something a contest states as data when it is constructed, so new contests need less code and the per-class overrides can go away.

Today TContestLog::DupeKey keys lines on call and band. Contests like YV, IARU, IOTA, EUHF, LZDX, DXPDN and Day of YLs each override it to return CallBandModeDupeKey. They also override SetColumns to call the base and then AddContestColumns with sent, received and multiplier column lists, sometimes with a trailing false flag. The overrides are identical apart from their arguments, so I want the base class to hold that data. I'm adding an optional FExchangeColumns of type TExchangeColumns, which is why this file needs ruledata.h and optional. Empty means no extra columns beyond the base ones. I'm also adding FDupeScope, defaulting to TDupeScope::Band so contests that set nothing keep today's dupe key. I'm keeping DupeKey virtual because contests with a truly different criterion still override it, and I'm updating its comment.

The base DupeKey and SetColumns still need to read the new fields. I'll check that DXPDN's false flag is carried through to the same behaviour. Tests should check that the column layout and dupe marking for each converted contest match the old overrides. In particular, a same-call, same-band, different-mode QSO should not be a dupe under BandMode but should be one under the default.